The stream demo always listens on UDP port 47400 unless told otherwise, so it can collide with another program already using that port or pick up someone else's traffic on it. When no port is given, the demo should use a port the system reports as free, so that running it never meets foreign traffic. An explicit port should keep working as before.

Right now Options defaults port to 47400, and main uses whatever o.port holds after argument parsing. A fixed number is fragile: another process, or a second copy of the demo, may already be on that port, and datagrams from elsewhere would mix into the stream. The tests, the log probe and the benchmark tool move off fixed port numbers in the same effort, all using the shared free_udp_port helper from base/testing/free_port.h. I'll use that helper here too rather than binding to port 0 inside the client, because the demo's sender also needs to know the number before it sends. I'll make 0 the default meaning "pick one" and resolve it right after logging init, before the runtime is created. I pass "0.0.0.0" since the demo may listen on a multicast group, not only loopback, matching the benchmark's calls.

The helper can throw std::system_error. In a command-line tool I'd rather print "Failed to find a free port" with e.what() and exit with status 1 than abort, so I wrap the call. A user who passes --port explicitly still gets that port; one who passes --port 0 gets a free one, which seems fine. The header comment should say what happens without --port. There is a small window between probing and binding where another program could take the port; that is inherent to the approach. A check should confirm the demo starts and streams with no --port, and that an explicit port is still honoured.